The frame's user-file tables (trading times, night sessions, night varieties, exchanges) are four loose global vectors. Code that reads them, such as the code-input dialog's market menu and market filter, depends on scattered globals. They should be one frame-owned set of tables read through a single access point. Behaviour must stay the same, so dialogs and tests see the same exchange list.

Today CCodeInputDlg reads g_aExchange directly. ShowMarketMenu walks it for up to 100 entries to build the market submenu, inserting separators at market numbers 48 and 64. ApplyFilter maps a command id past ID_CODE_FILTER_MARKET to an index, bounds-checks it against the vector's size, and uses that entry's bNumber and name. The declarations of g_aTradeTime, g_aNightTime, g_aNightVarieties and g_aExchange are going away in favour of a grouped FrameFileTables reached through FrameTables(). That matches how the compound-field globals are being folded into CompoundFields(). So every reader has to move, including this dialog.

Here the swap is mechanical: each g_aExchange becomes FrameTables().aExchange. The size guard in ApplyFilter and the 100-entry cap stay as they are. I call the accessor each time rather than caching a reference, which fits the other call sites, and the cost is negligible on the GUI thread. LoadExchangeTable, the report view's 'N' category and the tests need the same edit. A test should still pin down that a market id finds exchange 0x3A with its name cut at 14 bytes without splitting a character, and that the first entry's bNumber drives the page title.